The packet views only expose positional writers such as put_f1 or put_e3. Test fixtures and sample writers therefore fill packets by field number, and a comment is the only thing that says which slot is the range, the line count or the reflectance maximum. That makes the code hard to read, and a swapped field number still compiles and slips through review. The views should expose writers named after the catalogue's field names, so that code reads as the data it writes. The fixtures that build units, geometry, extents, shot and echo packets should use those names, and the packet contents must not change.

In this test fixture file every packet builder works through the numbered writers. units() fills f1 through f4 with the range unit, 4000, 360000 and 1.0e-6. square_wheel() writes f2 and f4 at indices 2 and 1, and each facet's normal and distance go into e1 to e4. two_channel_fan() writes f1 to f4 and e1. extents() writes f5 and f6. shot(), echo() and channeled_shot() each write their own mix of f and e slots. Three of these calls carry comments such as "laser direction +z" and "wheel axis +y", because the number alone says nothing. In channeled_shot() the counter goes to f1 and the line to f3, which skips f2 with no explanation.

The views now get writers named after the catalogue fields, such as put_range_unit, put_line_circle_count, put_facet_normal_x and put_reflectance_min. My job here is to move the fixtures onto those names. I am not adding local wrappers or an enum of field numbers in the test. A wrapper would only hide the same number in another place, and the view is the one spot that actually knows the layout. Calling the view's named writer directly means a wrong field no longer type-checks against an unrelated name.

Every value and index has to stay exactly as it is. The fixtures pin behaviour elsewhere, and this is only a rename. The laser direction still gets 1.0f at component 2 and the mirror axis 1.0f at component 1. The fan still sets both rotation axes at index 0 and the angle at element 1. The echo still stores metres divided by range_unit as int32, amplitude 1000 and the reflectance in cdB. The channeled shot still narrows range to uint16 and amplitude to uint8. I also need to check that each new name maps to the slot the old number did. The fan is the tricky case: f1 and f2 become put_num_angles_0 and put_num_angles_1, f3 and f4 become put_rotation_axis_0 and put_rotation_axis_1, and e1 becomes put_alpha_0. In channeled_shot_echoes, f3 becomes put_line_count, and that has to stay a different field from whatever f2 was. If one of those mappings is wrong the bytes change without any error.

Other code still calls the numbered writers. The sample-file writer does it through put_text, which chooses put_f1, put_f2 or put_f3 from an int argument. That helper should take the writer itself, for example header::put_type_id. The header entries become put_packet_version and put_packet_id. The record writers for echo and the laser_shot_2angles variants also move to named writers and named record members, so the record structs probably need renaming too. The point-cloud shot tests also change: the utc shot and echo gap builders move to names like put_utc_time and put_start_timestamp. The field readers that took a field number probably need to move to the views' named field types as well, and I should look for any remaining callers of the numbered accessors once the rename is done.

None of this touches a length or a count. The geometry and channeled-shot element counts still come from facet_normals.size() and echoes.size(), and the put_text cap of 15 characters stays.

For testing, the existing decoding tests that use these fixtures should pass unchanged, and that is the main guard. I would also like one round-trip check per view: write a packet with the named writers, read it back with the matching named readers, and compare the bytes against a packet built with the old numbered writers. That pins down that the name-to-slot mapping is right, and it covers the fan geometry and the skipped field in the channeled shot.